A new model saved with only a title and description cannot be opened again. Opening it fails with "holds no model: it has no %Modelo% block, or an empty one." Such a file should open as a new model that shows its title and description, so users get back what they saved.

Right now `ResetToNewModel` is a local helper in this commands file, and only `NewModelCommand` uses it. It shrinks the parameter list to one reset record and keeps one sample slot. It also clears `CorrelationConnected`, `ModelFileName` and `ImportedModelName`, so a save never overwrites the former model's file. Opening a file whose model block is empty now has to put the project in exactly that state and then show the file's texts. I don't want a second copy of these steps to drift, so I move the helper next to the open code and export it. It probably gets declared in the open module's header, which I still need to check. `NewModelCommand` keeps calling it unchanged, through that header.

On the open side, an empty block must count as a model only when a `%Modelo%` line really stands in the file. A noise file, a lowercase tag or an indented tag should still be refused, now with the shorter message. Tests should pin these cases down: a new model saved with a title opens with one blank quantity and no file name kept, and the indented and wrong-case tags are still rejected.